RunCalls, which estimates how many calls a run of tests will make, walks every test in the run one by one. For a large test count, up to 2^31 − 1, that estimate alone takes a noticeable time before the run even starts. The estimate should come back at once whatever the test count, give exactly the same total as summing each test's calls, still saturate at the 64-bit maximum when the total does not fit, and still return 0 for a step or test count below 1.

Today RunCalls adds TestCalls(step · i) for i from 1 to testsCount, checking each addition with __builtin_add_overflow and returning the 64-bit maximum on overflow. That is linear in testsCount. Only a step below 1 returns 0 early; a test count below 1 gives 0 only because the loop does not run. Going by the cost model this code relies on, a test of size n makes n + p(4n + 2) calls, where p is ceil(log2 n). Within a stretch of consecutive i where step · i stays between two powers of two, p is constant, so the calls for that stretch have a closed form. It needs the count of terms and the sum of n, which is step times an arithmetic series.

So I loop over p from 0 to 63. For each p, I find the range of i with 2^(p−1) < step · i ≤ 2^p, treating n = 1 alone as the p = 0 case. I clip the range to the test count, stop once it starts past the last test, and skip empty ranges. That is at most 64 iterations. I accumulate in unsigned __int128 and saturate only at the end, because the sum can exceed 64 bits. With step and test count each below 2^31, the largest n is below 2^62, so 64 passes cover it, and the intermediate products fit in 128 bits. I reject a test count below 1 explicitly as well.

The tests should check the closed form against a brute-force sum. They should cover steps that are powers of two, steps that are not, steps equal to a power of two, INT32_MAX × 1, and 1 × 2^20. They should also check the zero and negative cases and saturation for 1 × INT32_MAX and INT32_MAX × INT32_MAX.